Recording and replaying sessions works by swapping process-wide state. While a recorder or replay lives, it replaces the globally selected head-tracker client and tick clock, and it registers itself as the "active" one that beginFrame reaches. Tests must install fakes globally and restore them by hand. The wanted outcome is that the platform a session runs on is passed in explicitly, with no global swapping.

Today the Recorder constructor wraps whatever NPClient::client() returns in its own RecordingClient and selects that wrapper. It also installs recordingTicks as the tick clock, and that function reaches the recorder through a file-static `latest` pointer. The recorder chains itself onto a stack of recorders through `previous`, and the destructor undoes all of it. Replay does the same with a ReplayClient. Session::beginFrame finds either one through active(). Because of this, the recorder's lifetime and the global selection are tied together. Nesting is fragile, and every test has to pair selectClient/setTickClock with restores.

I'm moving the wrapping out of the recorder. Some context object, which createContext builds from a platform maker, probably owns the recording client and the wrapped clock. It also owns beginFrame, and it calls endFrame and ticksRead directly. After that, Recorder holds only the writer and the per-frame state, and its destructor only flushes the declarations or the last frame. active(), recordedClock(), the `latest` static and the includes for Clock and RecordingClient all go. Replay loses the same pieces, including its destructor.

I still need to check the callers of Session::beginFrame and of the active() functions. Tests should pin down a few things. Recording through a test platform must still write the set-up lines only when the first frame begins, then one line per frame in which something happened, and the last frame's line. A replayed session must give the same answers call for call, and the same actions and log, without any devices installed.